An installed velsrv ignores any configuration file unless it is started with --config, so it quietly runs on built-in settings. It should find and read the configuration file the installation provides whenever the command line names none. That way an administrator's settings take effect without wrapping the command.

Today ParseCommandLine loads a file only when --config is given. Otherwise config_path stays empty and the server starts on built-in settings, which include a demo data source that accepts any login. An installed service started without flags therefore never sees /etc/velsrv/velsrv.conf or its prefix equivalent. I'll have the caller work out a system path from where the program lies and pass it in as an optional argument defaulting to empty, so existing callers and tests keep their behaviour. ParseCommandLine takes that path only when --config is absent and the file exists. The existing load then reads it, so a file that exists but is unreadable still fails the start instead of being skipped. Flags still override whatever file is read.

The path mapping is pure, so I can test it without touching the filesystem. A program in sbin or bin under /usr or / maps to /etc/velsrv. One under /opt/NAME maps to /etc/opt/NAME/velsrv. Any other prefix gets its own etc folder, and a build folder gets no path at all. The reload path must pass the same system path, or a reload would drop the file. I'll also log which configuration is in use. Tests should pin each mapping case, plus the cases of using the system file, --config winning over it, flags overriding it, and a missing or empty path falling back to defaults.